While the Options window is open, the tray menu is withheld. On LXQt's panel under openbox, a right click on the tray item then opens nothing, but Options stays minimised instead of coming back. Every panel that passes the click on should bring Options back, as the others already do. The real-panel test should no longer need an LXQt exception.

When withheld, the exporter serves an empty menu. The removed LXQt branch of the panel test says the panel passes the click on, yet the program's request to restore the window leaves it minimised under openbox. Hosts that draw the menu themselves only ask the exporter to show the root, through AboutToShow or AboutToShowGroup. While withheld, that request for id 0 is the click. I'll have DBusMenuExporter emit a withheldMenuRequested signal for it. TrayIcon turns that into activated(Context), but only when registered, so the existing click handling restores Options.

The signal must not fire inline. It has to fire after the host has had its reply, probably through a queued call. Otherwise the restore races the host's own menu handling and may be what leaves the window minimised. Requests for the root while not withheld must not count, and neither must requests for any other entry while withheld. Both AboutToShow and AboutToShowGroup with the root must count. The unit test pins this down with a counter. It checks the count before and after processEvents, which shows the deferral. The real-panel test then drops its comesBack exception and expects Options back on every panel. Xfce keeps only the left button, since it shows its own panel menu for a right click and tells the item nothing.